VolumesRoot probes the file system for the mount folder every time it is called, and the library calls it for every song it adds, so one run repeats several needless lookups per song. Make it cheap to call repeatedly. It must still notice a folder the mounter creates later, and it must answer correctly at once when USER changes.

Today VolumesRoot first honours PELORIN_VOLUMES, stripping any trailing slash. Failing that, it checks whether /Volumes is a directory, then looks at the per-user folders under /media and /run/media. When neither exists yet, it picks the one whose parent is there. The library asks this for each song it adds, and each call is a handful of stat calls. The answer rarely changes: only when the system's mounter first creates its folder, or when the user differs. I'll move the probing into an anonymous-namespace FindVolumesRoot and cache its result. The cache is thread_local, so no lock is needed. It is refreshed at most once a second, and immediately whenever USER changes. The PELORIN_VOLUMES override stays uncached, which keeps the existing test working.

A plain cache that never expires would miss the folder appearing later, so I keep the one-second expiry. Keying on USER is important for tests and for a process that changes the environment. A new test unsets PELORIN_VOLUMES and switches USER from ann to bob and back to ann, all within a second. It checks that each answer ends in the current user's name, unless the system has /Volumes, which is the same for everyone. This pins down that the cache never returns a stale user.